A few gaps in the DDE server need closing and covering with tests. A topic added to a server that never ran still points at that server after the server is destroyed, so the topic's own destructor can reach a dead object. Finding the calling thread's own server by service name reads the shared instance table without its lock, and a new entry can appear there before its creating thread is recorded. The tests should also pin down three things: a program can talk to its own service through the client helpers, setting the same text twice sends no second advise, and an empty answer fails only the request, not the cached conversation.

Today `CDDEServer::~CDDEServer` only calls `Shutdown()`. A topic handed to `AddTopic` while the server is not running stays in `topics_` and keeps its back pointer. When the server goes out of scope first, `topic.server()` still returns the dead address, and the topic's destructor probably tries to detach itself through it. The fix belongs in the server's destructor: after `Shutdown()`, it removes every remaining topic, using the server's own `RemoveTopic` called non-virtually, because a derived override is already gone at that point. I prefer this to making topics track server lifetime, since the server owns the list and knows when it ends. The test creates a topic outside an uncreated server, checks `topic.server() == &server` inside the scope and `nullptr` after it. It has to be an uncreated server, so that `Shutdown` has nothing to do and cannot be what clears the pointer.

`FindDdeServerByService` lives with the client helpers and walks `GetDdeServerInstance(n)` slot by slot. It calls `creatingThread()` and `serviceName()` with no lock held, while another thread may shut that server down. Worse, `Create` publishes `*free = this` under the table lock but sets `threadId_` only afterwards, so a reader can see an entry whose creating thread is still unset. I will move the lookup next to the instance table, hold `table.lock` for the whole scan, and assign `threadId_` inside the guarded block before the entry is published. Then the failure path after `DdeInitializeA` no longer needs to reset `threadId_`. The fallback keeps its meaning: with no matching name, or a null service, the lookup returns the first server of the calling thread. The client helpers then drop the lock header, and the server's file includes the client header. A test creates a `TestServer` as "Own", checks that the lookup returns it, requests Result and gets "0", executes `[value(4)]` and sees the value land. It also checks that `convCache()` of the serving instance holds exactly one conversation, which shows the helpers reuse the server's own cache.

For the poke-on-self test, I want to pin that the program's own `SetValue` with the same text is not a change and produces no advise. Setting "set", then "set" again, then "next" must yield exactly "Text=set" and "Text=next". The wait should run until two notices arrive, so that a third spurious one would still show up in the equality check.

For empty answers I add an item that returns a zero-length buffer for every format and register it with the advise flag, like Executes. The Signal topic's item listing then ends in "Empty", so the expected TopicItemList string changes with it. In the refusal test, a request for Empty must return false. The cache must still hold one conversation, with the same `HCONV` as before, so the empty reply is treated as a failed request and not as a broken link.

Alongside these, the lower layer decodes UTF-16 surrogate pairs into four-byte UTF-8 and turns lone surrogates into U+FFFD. It also signals ended conversations through the pump descriptor. Those have their own tests and need nothing in this file.

The edge cases to keep in mind are the destructor running on a server that was created and shut down: `RemoveTopic` must tolerate that, which still needs a look. The other is the empty item being advised, where `GetData` returns true with a zero length on every call.